A script interpreter lets programs build texts of any length through concatenation, upper and lower, so a runaway loop can eat all the machine's memory. Any text a run builds should have a fixed maximum size. Going past it should end the run with a clear error that states the limit.

Right now nothing caps the size of a string a program produces. f_upper and f_lower wrap the result of mayusculas or minusculas straight into a Valor. Case mapping can even lengthen the text, since ß becomes SS. Concatenation probably has no check either, which still needs a look. I want a single limit and a single message in the shared value header, MAX_BYTES_CADENA at 64 MiB and MSG_CADENA_DEMASIADO_LARGA with a {} placeholder, so every site that builds text reports the same bound. Hard-coding a number at each call would let them drift apart.

For upper and lower, the check belongs after the mapping, because only then is the real byte size known. A small helper, acotada, fails with the filled message when the size is greater than the bound. A string of exactly the bound passes. Concatenation still has to use the same constant. Tests should pin down the boundary at exactly the limit and one byte over, an upper that crosses the limit only because of expansion, and the exact error text with the number filled in.